Callers of the application, such as UI screens and the switch-created and switch-removing hooks, receive raw `ManagedSwitch` references or pointers. They reach into internals, for example to read status or firmware state. I want them to get a narrow, read-oriented handle to each switch instead, so that switch internals stay behind the service layer.

Today `SetSwitchCreatedHook` and `SetSwitchRemovingHook` take callbacks with a `ManagedSwitch&` argument. Screens such as `LoopDetectionScreen` are built from a `ManagedSwitch*`. Tests call helpers like `StatusOf(sw)` on the raw object. Anything holding that reference can touch `settings`, `client` or the transactor directly. I'm moving these boundaries to a `SwitchView` value handle. The hooks will take `SwitchView` by value. The application also gets a `Switches()` accessor that turns the discovery list of `ManagedSwitch*` into a vector of views through a range constructor. That means `SwitchView` needs a constructor from `ManagedSwitch*`.

Operations that used to reach into internals, such as polling, closing, reading status and aborting reads, go through `SwitchService` functions that use the view's private pointer. `FirmwareStatus` moves to namespace scope so that the view can expose it without the `ManagedSwitch` header. A test should check that the created hook still sees `kIdentifying` when it reads status through the view.